The network settings file cannot yet hold what storage commitment needs. There is no setting to ask the archive for a storage commitment, none for how long to wait for its report, and none for whether studies are fetched from the archive with C-GET or C-MOVE. The store SCP's settings also sit under the loose names "port" and "store_scp", which say nothing about what they belong to. The store SCP's keys should be grouped under store_scp, with the new settings added and checked. Existing settings files must still load unchanged.

The settings are driven by a table built in keys(). It pairs each name with a member of NetworkSettings, and numbers carry an allowed range. loadSettings reads key=value lines, finds the matching entry and rejects out-of-range numbers with the file and line in the message. Saving probably walks the same table, so the table's order decides the order keys are written in. The store SCP uses the flat names "port" and "store_scp", which clash in style with the dotted worklist, pacs and hl7 groups. The new features, commitment requests and the get-or-move choice for fetching, need their own keys.

I rename the two store SCP keys to store_scp.enabled and store_scp.port and put the flag first, so the two are written together. Files already on disk use the old names, so while loading I map "port" and "store_scp" to the new names before the lookup. That costs a few lines and avoids carrying duplicate table entries that saving would then write twice. The new entries are pacs.storage_commitment as a flag, pacs.commitment_wait_seconds as a number limited to 10 through 7 * 24 * 3600, and archive.fetch as text. The table only validates number ranges, so after the loop I check that archive.fetch is "get" or "move" and otherwise return BadData naming the file. The members need defaults that pass this check, and NetworkSettings and whatever uses them still need a look.

The test should save with the store SCP on, port 4104, commitment on, a wait of 600 and "move". It should check that the file contains "store_scp.enabled=1" followed directly by "store_scp.port=4104" and that everything reads back. A file written with the old names has to load with the same values, and "archive.fetch=ftp" has to fail with BadData.